The peak limiter's tuning constants are the only names in this file that carry a "k" prefix. Other constants in the code are probably named without it, so these stand out as inconsistent. Please rename them to follow the project's usual naming style. The limiter's behaviour must not change: the lookahead, hold and release times and everything derived from them stay exactly as they are.

In the anonymous namespace there are three constants: kLookaheadSeconds (0.0015), kHoldSeconds (0.010) and kReleaseSeconds (0.150). The PeakLimiter constructor uses all three. It turns lookahead and hold into sample counts with std::lround, clamping them to at least 2 and 1 samples. It derives release_ as exp(-1/(ReleaseSeconds·rate)), and it falls back to 44100 when the rate passed in is not positive. The only problem is the Hungarian-style "k" prefix, which probably doesn't match how constants are named elsewhere in the project. I will drop the prefix and keep the values, the comments and the arithmetic unchanged.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename should stay local. I still need to grep for any other use in this file, and check that the new names don't collide with a member or macro in the header, for example one called HoldSeconds. The change is purely mechanical. The existing limiter tests should pass unchanged; a sanity check is that lookahead_, window_ and release_ come out the same at 44100 and 48000 Hz.